When an alert is raised, listeners on the alert monitor that read its open alerts do not yet find the new alert, so anything that republishes open alerts from a listener falls one step behind. While a listener runs, the open alerts should already show the raise or clear being announced.

Today AlertMonitor::raise calls say(), which builds the event JSON, journals it and notifies every listener. Only after that does raise copy m_events.back() into condition.open. A listener that calls openAlerts() during a raise therefore misses the alert being raised. The service now wants to pass the open alerts on to the MQTT bridge from inside such a listener, so this stale read would leave the bridge's announcement one change behind.

Setting condition.open before calling say() does not work, because the JSON is built inside say(). So I give say() an optional pointer to the condition's open slot. It fills that slot with the exact object it built, before the listener loop. raiseOnce and clear keep passing nothing. How clear resets the condition still needs a check, so that a cleared alert is already gone when listeners run.

The test listener pins this down. For a raised event, openAlerts() must contain that same object. For a cleared one, it must not. Any mismatch adds "open alerts behind" to the heard list, and the existing comparison of that list then fails.